Matrix multiplication of plain numbers runs element by element, reading each term through the value accessors, and wider products are slow. I want the plain-number product to be faster, but every element must stay bit-for-bit equal to a term-by-term double sum in the generic order, with no reordering. That must hold for columns processed together and for the columns left over. An empty or non-numeric cell in the right matrix must make only the result elements of its own column a #VALUE! error. A test over non-square matrices should pin all this down.

Today `plainElement` computes one element of the product at a time. For each k it fetches `Val_at(x, i, k)` and `Val_at(y, k, j)` and adds the product into a running double sum. It returns false when the sum is not finite, so the generic path can decide what that element becomes. `plainLines` marks which rows of x and columns of y are all plain. The per-term accessor calls and the one-element-at-a-time loop are the cost. My plan is to copy the rows of x and the columns of y once into contiguous double buffers. Then several independent column sums of one row can be interleaved in runs of four, with a shorter run for the remainder. Each sum still accumulates in k order from 0.0, so the results should not change at all. That is why I interleave separate sums rather than split a single sum into partial sums, which would reorder the additions.

Elements whose row or column is not plain go through the generic operators one element at a time. A non-scalar term sets `kErrValue` on that element alone, so one bad cell only poisons its own row or column.

The test has to check the edge cases. A 3 by 5 times 5 by 7 product gives one full run of four columns plus three left over. Values like 0.1·(k+1) − 0.37·(k mod 3) and 1/(k+3) + (k mod 4) are not exact in binary, so any reordering would probably show up under `EXPECT_EQ`. Comparing with a plain loop that uses the same order checks exactness rather than closeness. Leaving the cell at row 2, column 4 of y empty puts the poisoned column in the leftover group. The test should expect #VALUE! in every row of that column and exact numbers everywhere else. The test helper is now included as "tests/support/TestValues.h", and I still need to check that the include paths match that.